When the game server drops out during a Broadcast, the game tab's monitor fails once and the tab goes back to idle. The relay then stops until someone notices and presses Connect again. Under Broadcast the game side should keep trying on its own, waiting longer between attempts while the server stays away, and the tab should remain in its running state the whole time. Disconnect should stay usable throughout, so the operator can still stop it. A plain Connect from the game tab should behave as it does today.

Today the page has a single failure path. OnMonitorReady makes Disconnect usable once set-up is done. On a failure the monitor thread calls back into the page, which returns to idle and never starts a new run. Nothing on the page tells the monitor whether it should retry. The retry loop will live in a new supervisor that owns the back-off and the wait. That supervisor asks its host IsKeepAlive(), and it needs a clock to pace the wait. So this page has to answer both questions.

I will keep the switch as an atomic bool, m_bKeepAlive, next to m_bStopMonitor. The UI thread sets it and the monitor thread reads it, so a plain bool under m_mutexRun would be more locking than one flag needs. SetKeepAlive stays a simple setter: Broadcast turns it on before it connects and off only after the disconnect has finished, so a failure mid-broadcast always sees it on. I will not make keep-alive part of ToggleConnect. The tab's own Connect must keep its one-shot behaviour. I will also expose Clock() so the supervisor and tests share the page's m_clock rather than wall time.

There is one edge case. When the very first run fails before set-up, the supervisor calls OnMonitorReady while it waits, so I will widen that comment: the call now also means "waiting for the next run". Tests should check three things. With keep-alive on, a failure leaves the tab running and logs the retry line. With it off, the tab returns to idle. A stop during the wait ends it at once. Broadcast's wiring in the main window still needs a look to set and clear the flag in the right order.